Loading an INI file has two problems. A path that is a folder, a pipe or a device is opened like a plain file, and a pipe or device can block the program. Binary content is quietly read as if it were text. Loading should refuse anything that is not a regular file. Callers also need a way to learn that the bytes they got were not text.

Right now IniFile::Load clears lines_ and opens the path with an ifstream. It only gives up when the stream fails. A folder, a FIFO or a device node therefore gets read, and a pipe can stall the program. I want to check std::filesystem::is_regular_file with an error_code overload before opening, so nothing throws and anything that is not a plain file returns false with empty contents. I'll also add an isText_ flag. It resets to true both in Load and at the start of Parse, so a fresh parse never keeps a stale result.

Parse already walks every byte, so I'll classify each byte during that pass rather than scan the bytes a second time. A byte below 0x20 marks the content as not text unless it is tab, CR, LF, NUL or the DOS 0x1A end mark. DEL (0x7F) also marks it as not text. High bytes stay accepted, since UTF-8 and legacy encodings use them. The header needs the new IsText() accessor and an updated comment on Load. Tests should cover a folder path, a FIFO that returns false without blocking, binary content with control bytes, and text that contains tabs, NULs or 0x1A still counting as text.